The window API gives no way to ask for the player's attention when a window in the background needs it. The desktop backend also cannot find out a top-level window's minimum tracking size. Because of that, the window manager can shrink a window below what the core draws, and the player sees a window that is cut off.

The header exposes activation calls (GetForegroundWindow, SetForegroundWindow) and screen queries (GetScreenRect, GetWorkArea), but nothing that marks an inactive window for attention. The minimum size a window reports through WM_GETMINMAXINFO stays inside the core, so the GTK backend cannot pass it to the window manager as a geometry hint. I am adding FlashWindow(hwnd, invert), shaped like the Win32 call. It marks the top-level window and returns whether that window was the active one. Activate clears the mark once the window is active and not minimised. A minimised active window still gets the mark, because it still needs the player to look at it.

I am also adding GetMinTrackSize, which reuses MinimumTrackSize so the minimum is not computed twice. The backend clamps the hint to the window's current rect, because a program may place a window below its tracking minimum and the hint must not make the desktop grow it. Tests should check that the attention mark is set and then cleared on activation. They should also check that an owned window stays above its owner and is minimised and restored together with it.